PrintDocument takes a pagesReady argument that it never reads. Its comment admits the flag is kept only for the callers, because preview pages are never replayed. The parameter misleads anyone who reads a call site. The signature should take only the document and whether to show the print dialog.

PrintDocument currently takes (doc, bool, bool showDialog), and the middle bool has no name in the definition, so nothing depends on it. Print passes false for it and ShowPrintPreview passes true. That makes it look as if a preview's pages get reused when the user confirms printing. They don't: the header comment says preview pages are never replayed, and the preview code resets fPreview and fPipeline before it calls PrintDocument. So the flag is dead weight, and it suggests behaviour that doesn't exist.

I'll drop the parameter rather than try to honour it. Replaying preview pages would mean keeping the pipeline alive past the preview, and the code deliberately throws it away. The header comment should then say plainly that pages are rebuilt. Every caller has to change: Print, ShowPrintPreview, and the real print job test that calls PrintDocument directly. That test should keep passing unchanged apart from the call, which shows that the printed output still comes from a fresh build. I should also search the project for any other PrintDocument callers.